In the test host, DeliverCoreMessages hands pending core messages only to message plug-ins, so open dialogs never receive them through GeDialog::CoreMessage. Dialogs that refresh on core messages therefore cannot be tested. Open dialogs should get each message too, in posting order, and any messages posted during delivery should go out in the same call.

Right now DeliverCoreMessages walks the pending core messages and gives each to every message plug-in, then answers how many it delivered. Dialogs never see them, because the host keeps no list of which dialogs are open. The gui code already sets DialogAccess::closed, so I'll keep a list of open dialogs in the order they opened: add on open, remove on close and in the destructor so no dangling pointer is left. I'll expose a DeliverCoreMessageToDialogs helper that the delivery loop calls after the plug-ins for each message.

The header comment needs to state the contract. Messages go out in the order they were posted. Each one reaches every plug-in first and then every open dialog. A dialog's CoreMessage may itself post more messages, so the loop has to drain the queue until it is empty and not work from a snapshot. Tests should check the order across plug-ins and dialogs, check that messages posted during delivery are delivered and counted in the same call, and check that closed dialogs are skipped.